The helper that emits the shared word-walking loop for the bash and zsh completion scripts takes a trailing parameter that both callers always pass as an empty string. It adds nothing to the output and makes the signature harder to read. Drop it, and document what the remaining parameters mean, without changing the generated completion scripts at all.

`walk` builds the shell text that scans the words typed so far and leaves `cmd` as the innermost command and `n` as the count of its arguments. It takes `first` (the loop's starting index) and `open` (what opens a case pattern), plus a `close` string appended after the closing `done`. Both callers pass `""` for `close`: `bash_script` uses `walk(commands, "1", "", "")` and `zsh_script` uses `walk(commands, "2", "(", "")`. So the parameter only concatenates an empty string. I'll remove it, end the returned expression at the `"    done\n"` literal, and update both call sites. I'll also extend the comment to say what `first` and `open` are. Those two really do differ between shells: bash starts at index 1 with no pattern prefix, and zsh starts at 2 with `(`.

I considered keeping `close` defaulted to empty, but nothing uses it, and a default would keep the confusion alive. Since `close` was always empty, the generated scripts should be byte-for-byte the same. A test that snapshots or compares the bash and zsh output before and after would confirm that. Existing tests of the generated script text, if any, should still pass unchanged. Any other callers of `walk` elsewhere in the project probably don't exist because it looks file-local, but I should grep to be sure before removing the parameter.